Today only `straighten` (and the upright command) cut the corrected picture down to its clean area, meaning the pixels computed from inside the source. `tilt`, `distortion` and `perspective` always leave the white corners, or the pixels the correction left untouched, in the output. Users then have to work out a crop by hand. These three commands should be able to cut their result to the largest clean rectangle when asked, with `--crop`. Adding `--keep-proportion` should keep the picture's proportions. The rectangle should be reported on stderr, and nothing should be written when no clean rectangle exists.

At present `straighten` is its own function. It repeats the tilt's setup, runs `driveTilt`, and checks that the host ended and applied. It then asks `hosts::cleanCrop` for a rectangle from the tilt's from/to points, notes the rectangle and calls `cropPicture`. `tilt` does the same setup without any crop. `distortion` and `perspective` go straight from the drive call to `finish`. The upright command has its own copy of the same check, note and crop sequence, built on `uprightCrop`. So the crop logic lives in two places, and three commands can't use it at all.

To fix this I'll pull the shared tail out into `cropToClean(host, rect, command)`. It throws a UserError when the command was not applied, and another when there is no rectangle, naming the command and the result's size. Otherwise it notes the rectangle and crops. I'll declare it in the header next to `drivePerspective`, outside the anonymous namespace, so that upright can call it too. The no-rectangle message needs wording that fits every caller. The tilt-specific phrase about corners becomes "holds only pixels the <command> computed from inside the picture". Upright can pass "perspective" or "tilt" depending on which step it ran.

For tilt, straighten should become `tilt` with cropping forced on rather than a second copy. `tiltCropped(args, always)` does this, and the flag parsing goes into a small `cropRequest` helper. `--keep-proportion` without `--crop` is a usage error. For straighten the crop is always on, so that option stays accepted there. I'll switch the tilt rectangle from `hosts::cleanCrop` to `uprightCrop` with a `TiltStep` that carries `o.bilinear`. One function then covers tilt, perspective and their combination, which is better than keeping two models of the same engine. That does change which rectangle straighten picks. I'll assume uprightCrop is at least as large as the plain tilt crop, and the existing test asserts exactly that. Perspective passes a `PerspectiveStep` with the corners, vertical and bilinear flag. Distortion needs its own model, a new `distortionCrop` over a `DistortionStep` of rate position, law and bilinear. Its rectangle sits about the centre, with each row holding only clean pixels.

There are a few edge cases. `cropRequest` has to be called before `positional(2)`, because that probably rejects unknown leftovers, so the flags must be consumed first. In perspective the corners are resolved against `host.size()`, and cropping reads it again after the correction. The correction probably doesn't change dimensions, but I should check that. In tilt I already capture `size` before `driveTilt`. The applied check now only runs when a crop is requested. Without `--crop`, `tilt` keeps its old behaviour and leaves that to `finish`.

Beyond the code, the help text for tilt, distortion and perspective gains the two options, and the usage lines for distortion and perspective mention them. Upright's copy of the crop sequence collapses into `cropToClean`. The header for the crop model needs `DistortionStep` and `distortionCrop`, and the drivers' header needs `<optional>` and CleanCrop.h.

The test should run the distortion engine itself on a single-colour picture over a buffer of another colour. It should cover rates from -100 to 100 (including ±1), both laws, both samplings and both proportion settings, and require that every pixel inside the rectangle is the source colour. It should also require a rectangle that keeps a fair share of the picture, more than a third, so that a degenerate tiny crop can't pass.